The window's implementation pulls in the view controller header only to install and swap the root view controller, which ties the window to the controller layer. The window source should stop depending on controllers, while root-controller installation keeps behaving exactly as it does now.

Right now `UIWindow::setRootViewController` returns early when the controller is unchanged. Otherwise it gives the old controller a disappearing appearance transition, removes `rootView_` from the window, and ends the transition. It then stores the new controller and resets `rootView_`. If the new controller is null it stops there. If not, it takes the controller's view, sizes it to `bounds()`, and inserts it at index 0 inside an appearing transition. That body is the only reason this file includes the `UIViewController` header. Everything else here, including `layoutSubviews` filling `rootView_` to the bounds, only needs views.

I'll remove the definition and the include from this file and put the logic in a place that already depends on `UIViewController`. I still need to check that the header declaration, and the access to `rootViewController_` and `rootView_`, line up with wherever the definition ends up. The relocated version has to keep the exact call order, the index-0 insertion and the null-controller path. A test should pin down several things. Swapping controllers fires the old controller's disappear before the new one's appear. The new view is the bottom subview and fills the window. Setting the same controller does nothing. Passing null detaches the old view and leaves no root view.